Shortcuts like Ctrl+F or Ctrl+H in the editor and the find/replace boxes act when the letter key goes up. People often release Ctrl a moment before the letter, so the release arrives without Ctrl and the command silently does nothing. The release should count with the modifiers held when the key went down.

Right now keyReleaseEvent in the Scintilla editor class, and in the find box's plain-text edit, build the key from virtualKeyFromEvent on the release event alone. The modifiers come from Qt's state at release time. If Ctrl is already up, keyReleased is emitted with no Ctrl, and the find box's Ctrl+F/Ctrl+H check fails. I want a small shared helper beside virtualKeyFromEvent. On a non-autorepeat press of any key other than Shift, Ctrl or Alt (0x10–0x12), it records the key and its modifiers. On that same key's non-autorepeat release, it ORs those modifiers into the release and then clears them. Keeping state per widget rather than globally avoids leaks between widgets.

Edge cases matter. Modifier keys alone must not overwrite the remembered chord. Autorepeat releases must not consume it. A release of a different key must pass through unchanged. Tests should press Ctrl+F, release Ctrl, then release F, and expect Ctrl on the release. They should also check that a later plain F release carries no Ctrl.